When a shred job runs on a fake-capacity USB stick, a write-protected card, or a disk another program holds open, the user only sees a generic "failed" with a number. The engine learns more than that, such as the usable size, whether the read-back verification matched, and where it first differed, but it has no way to pass any of this up. The engine interface should carry these outcomes and findings, so the list can name the cause and show the real usable size, and the job's report can record what was checked.

Today the status callback carries a status code, bytes left, a second value and a speed. The second value has no defined meaning beyond progress. The status enum ends at SHRED_STATUS_FAILED_SYSTEM_DISK (-13). A counterfeit medium, a write-protected one, or one held by another program can therefore only come back as some code the UI formats with the generic "status_failed" text. Facts like the usable capacity or a verify mismatch offset have no code at all.

My plan is to add three failure codes at -14, -15 and -16. For -14, the second value carries the usable bytes, so the UI can show that size. I also want a separate finding enum, 500 for capacity, 501 for verified and 502 for a mismatch with its offset. It gets a FIRST/LAST range up to 599 so the worker can filter findings with one range check and keep them out of the progress stream. A findings range is better than more negative codes, because a finding is not an outcome: the engine sends it just before returning, and the worker keeps it for the report and does not forward it. I also reserve 600 for "report not saved", which the worker sends after the final status. I document the meaning of the second value in the header comment, because the callback signature itself stays the same.

Other parts need to follow. The worker has to relay the engine callback, catch findings, swallow the engine's own negative statuses so the end is reported only once, and pass the detail on with the final status. The UI failure handler needs cases and text keys for the new codes. Tests, probably driven through the fake engine's environment variables, should check that a finding never reaches the UI callback, that a counterfeit failure arrives with the usable bytes as its second value, and that the report-not-saved status comes after the final status.